When saving a sheet to PDF, the file dialog opens with an empty caption, so the user has no cue what the dialog is for. It should carry a "print to a PDF file" title. The title should appear in Russian or English, matching the language the rest of the sheet window's messages use.

Right now AskPdfPath calls QFileDialog::getSaveFileName with an empty QString() for the caption. Only the default name "sheet.pdf" and the "PDF (*.pdf)" filter hint at the purpose. The other strings in this file are LangText pairs with Russian first and English second, for example kPrint and kCopyFailed. So the natural fix is another LangText entry next to them, rendered through Q(...In(lang)), rather than a hard-coded literal or Qt's tr().

For the language, I follow the rule I believe the rest of the window uses. If KindOf(kind_).ownLanguage is set, I take m_.unit.LangEng; otherwise I use index 0, which is Russian. I compute lang inside the lambda at call time so a later language switch in the unit is picked up. The lambda already captures this, so kind_ and m_ are reachable. A test that replaces AskPdfPath won't exercise the caption, so checking it by hand for both language settings is probably enough.